The worksheet grid ignores two cell format settings when it paints. Text that is rotated 90 degrees either way, or stacked one character per line, is still drawn as one horizontal line, and it can spill into empty neighbouring cells. Cells marked right-to-left still get the left-to-right default alignment, with text on the left and numbers on the right. The grid should show turned and stacked text running down the cell's height and kept inside that cell. With no explicit alignment, right-to-left cells should mirror the usual defaults, so the grid matches how the workbook is meant to look.

When no horizontal alignment is set, the cell text painter now chooses one only from the content type. Numbers and dates go right, booleans and errors go centre, and everything else goes left. It never checks `uffBiDi` or `format->BiDiMode`. It also never reads `uffTextRotation`. Every cell takes the horizontal path: the wrapped or multi-line branch, or the single-line branch that draws at an x/y position. A rotated or stacked cell therefore shows as one long horizontal line, and in the single-line case it can run across the next cell.

The right-to-left fix belongs where the default is chosen. I'll work out `rtl` only when the format is used, carries `uffBiDi` and is `bdRTL`. Then I mirror the left and right defaults: numbers go left, plain text goes right, and booleans and errors stay centred. An explicit alignment is still respected because this only runs under `haDefault`. Swapping the alignment is enough here. Switching Qt's layout direction would change far more than the placement in the cell.

For rotation I'll read the format's `TextRotation`, with `trHorizontal` as the fallback, and hand any other value to a separate routine before the wrap logic runs. The existing single-line path is built around overflow into neighbours, and turned text must never do that. So the new routine saves the painter and clips to the cell rect, which keeps even long strings inside the cell. Stacked text is the simple case: I join the characters with newlines and draw them in `inner` using the usual alignment flags. Both turned cases translate to the centre of `inner`, rotate by 90 or -90 degrees, and draw into a rect whose width and height are swapped. That lets Qt do the layout, with no hand-computed glyph positions.

The part most likely to go wrong is mapping the reader's alignments into the rotated frame. Vertical alignment becomes the along-text flag. For counter-clockwise text, which reads upwards, local left is the bottom of the cell, so `vaTop` becomes AlignRight. For clockwise text it becomes AlignLeft. Horizontal alignment becomes the across-text flag. Rotating -90 puts local top on the screen's left, and rotating +90 puts it on the right. So `haRight` maps to AlignTop exactly when the text is clockwise, and to AlignBottom otherwise, while centre stays VCenter. The default vertical alignment ends up at the bottom, the same as for horizontal text. I'll also check that the rotation enum constants I compare against match the names the format actually uses.

The grid test should paint three tall cells in one row: counter-clockwise, clockwise and stacked. Each one's dark-pixel bounding box should be clearly taller than it is wide, and it should sit below the cell's centre line, which shows the bottom default. An empty neighbour right after them must stay free of ink, which shows the clip works. A separate right-to-left text cell should have its ink nearer the right edge than the left.